The tests still include Log.h and Theme.h from the old app/ folder and call the model's old accessor names, such as getMarkers. The headers have been regrouped into base/ and look/, and the accessors renamed. The tests need to follow so they compile and keep checking the same behaviour.

This main-window test file includes app/Log.h and app/Theme.h. In the techno-menu test it counts markers through model().getMarkers(). The logging header now lives under base/ and the theme header under look/. The model's accessors have also been renamed: getMarkers becomes markers, getClip becomes findClip, getSampleNode becomes findSampleNode and getAutomationLane becomes automationLane. As things stand the file would stop building. app/MainComponent.h stays in app/ and its include does not change.

The fix is mechanical. I point the two includes at base/Log.h and look/Theme.h and call model().markers(). I am not adding a compatibility alias under app/ or keeping the old getter names as wrappers, because that would leave two spellings for the same thing. The other test files need the same treatment, for TessikLNF.h and the clip, sample and automation accessors. The assertions stay exactly as they are. The techno template should still produce 7 markers and log "Applied techno template". If this suite builds and passes, the rename has not changed any behaviour.